The cache-or-hash lookup of a profile's main-medium SHA-1 is written out separately in the extra-data import, in Set Machine and in the database fill. Each copy differs a little in how it handles cancellation, storing and recording what it hashed. I want one shared lookup so these paths behave the same and stay in step.

Today the Sha1Cache header declares ProfileSha1, which looks up the cache and otherwise hashes with MediumSha1. It takes no cancel check and stores even an empty result. The import handler has its own sha1Of, which passes a CancelCheck, stores only non-empty results and appends a HashedProfile. DatabaseFill's workers reimplement the lookup again with a pair<string,bool>. Set Machine probably has another private sha1Of. I am moving the lookup into its own media/ProfileSha1 header. ProfileSha1 takes an optional cancel check and an optional list of hashed profiles. A read-only LookUpOrHash returns a ProfileDigest so that worker threads never write the cache. HashedProfile moves there too, and Set Machine's computed() switches to it.

I am not adding a lock to Sha1Cache. Only the owner's thread changes the application's cache, and a job on a worker thread fills its own copy, so I document that in the header instead. Sha1Cache.h includes the new header so callers keep working. Tests should pin that a cancelled or failed hash is neither stored nor recorded, and that a cache hit is not reported as hashed.